The test asserting that the read thread ends only after an in-flight timer clock synchronisation has finished is weak. It checks only that the timer callback returned before the read thread ended. It should also prove that the synchronisation actually finished, and logged its failure once the device vanished, before the read thread reported exiting. That ordering is the guarantee the test exists for.

Today the test runs clockSyncTimerCallback on its own thread with no device reply, waits for the first request, unplugs the USB device and waits for the read thread to end. It then samples an atomic flag the timer thread sets after the callback returns. That flag shows that the callback returned, but not how. It also has no strict ordering relative to the read thread's final log line. What the test means to guarantee is that the synchronisation's own ending, which is its "Error syncing time" failure log, comes before "Client Read Thread exiting".

So I'll drop the flag and read both positions from log_ with indexOf after waitForReadThreadEnd, before joining the timer. Joining first would let the failure line appear late and hide a bug. The checks are that the failure index is non-negative, with a message explaining that the sync had not ended yet, and that it is strictly less than the exit index. I'm assuming indexOf returns a negative value when the text is absent. That needs a check. The comment on the test needs updating to say this.